When the meter answers a field with something that is not a number (text like "abc", a lone "-", a value like "1e400" that is too big for a double, or its "*" on the elapsed or temperature rows), the display shows "????" in its place. Users can't see what the meter actually said. The display should show the meter's own text verbatim instead, while still never turning it into a number or adding a unit.

Today the formatting tests pin every non-numeric answer to the placeholder "????". That covers text, a lone sign, an overflowing exponent, and the elapsed-row and temperature-row "*". It holds for both the plain and the comma-decimal variants. Real numbers, "NaN" normalised from "nan", and a leading number with text after it are handled by their own paths, and those expectations stay as they are. The placeholder throws away information: a "*" from the meter probably means something to the operator, and "1e400" at least shows what came over the line. So the expected output for each of these cases becomes the raw input string, and the elapsed-row star gets a name that says it is the meter's star rather than "no number".

I keep the rule that such a value is no reading, so no unit and no pattern formatting may be applied. I don't try parsing partial numbers or clamping overflow, because that would invent readings. The formatting code itself has to change to pass the text through. Elsewhere, the password-level path has to treat a non-numeric or missing level as "No Answer Detected", not as a refusal, and a separate test covers that. The tests should pin down the exact pass-through for each odd input, in both decimal modes.